The surface-join triangle rebuild hands each mesh group's positions to a callback as a span. Callers want to keep those spans instead of copying them, for example to pass them straight into the Python columns as byte sources. Nothing today checks that a kept span stays readable after the call, or after the source has dropped its cached buffers. That guarantee should hold for as long as the rebuild result's owners are held, and a test should prove it.

The test's `rebuild` helper records how often the position callback fires and copies each span it gets into `positions[g]`. That copy hides whether the span itself stays valid. The Python binding is moving `columns_dict` from owned `std::vector<std::vector<float>>` to `std::vector<std::span<const float>>`. `fill_bytes` now takes plain char spans, and it no longer frees its sources. So a span handed to the callback may now live past the call, and the test has to cover that. I'll add a `views` map next to `positions` that stores the raw span. I'll note there that it is valid only while the result's keep is held, and widen the `Run` aggregate initializer by one slot.

In the test where one synthesis runs per capture, `r.result` is still alive. After the existing checks I'll clear `source.cached_buffers`, which drops the source's cached copy. Then I'll compare every view with its copied positions using `std::equal` over both ranges, which needs `<algorithm>`. The interesting case is job 1, whose synthesis is probably held by nothing but the rebuild, so the rebuild must own it. Because this runs after clearing the cache, the test shows the spans don't borrow from the source's cache. The two-range `std::equal` also catches a length mismatch, not only differing values. The test should keep the existing call-count and capture-read expectations unchanged.